The tool only accepts a square error matrix that someone has already tallied, with rows for the classification and columns for the reference. Many users have per-sample records instead: one classified label and one reference label per point. Today they must build the matrix by hand, which is slow and easy to get wrong. Matrices laid out the other way round cannot be used without editing them first. The report also shows only class numbers, never class names. I want the tool to read label pairs directly, using `--pairs`, with an optional `--header` line and a fixed class order via `--classes`. I want `--transpose` to swap rows and columns for either kind of input. Where names are known, the report should carry them.

Right now `runOnInput` has one way in. It calls `ReadMatrix`, gets back either an `ErrorMatrix` or a `MatrixInputError`, and passes the bare matrix on. `writeReport` takes only that `ErrorMatrix`, so there is nowhere to carry class names. `ComputeAgreementReport` is about to store the cells and fill `labels` with "1" to "n", and the text formatter will show a label column only when those labels are real names. So the missing link is getting names from the input into the report, plus a second input form that actually has names.

I will have both readers produce the same shape: a `LabelledMatrix`, meaning the matrix plus a list of labels, held in a variant with `MatrixInputError`. The pairs reader probably lives in its own unit as `ReadPairs` with a `PairsOptions` bundle. The matrix path wraps its result with empty labels. Everything after reading stays one path: the error handling, the `m.size()` checks, the non-report run. `writeReport` then only has to copy the labels in when they are non-empty. I could instead thread the labels as a separate argument, or branch early into a pairs-only report path. Both would split code that should not care where the matrix came from.

`--transpose` applies to both forms, but in different places. For a matrix I transpose after reading, using a `Transposed` helper that swaps the cells and forms the totals afresh. Reusing the old totals would be wrong, because row and column totals trade places. For pairs I hand the flag to the reader, so it can count each pair the right way round to begin with. `--header` and `--classes` only make sense for pairs. I reject them without `--pairs`, so a user does not think they had an effect. The check goes before the existing "need --report" check, and `--transpose` stays allowed on its own. The four boolean flags share one branch that picks the field to set.

Parsing `--classes` needs care. The value splits on commas, in order. An empty piece, whether from a leading or trailing comma, `a,,b`, or an empty argument, is reported by its position. A repeated label is reported by quoting it with `QuotedCellText`. More than `MaxMatrixSize` labels is refused with the count and the limit. A missing value after `--classes` gets the usual "needs a value" message. Whether fewer than two classes, or pair labels outside the list, are errors is up to the pairs reader, and I still need to check how it handles them.

Other pieces move with this. I need `<algorithm>` for `std::find`, the new pairs header, and `Transposed` declared next to `FormTotals`. There is also a `Plural` helper in the matrix input header, probably for the reader's messages. The `--mapped-area` count check keeps working unchanged, because it compares against the size of whichever matrix was read. The help text probably needs the new options too.

Tests should cover each `--classes` error and its message. They should check that `--header` or `--classes` without `--pairs` fails with `CliBadInput`, and that `--transpose` on a matrix file gives the same report as the transposed file given plainly. They should check that pairs input puts the names in both the report's class table and its matrix. They should check that a matrix input still shows plain numbers, and that a `--mapped-area` count mismatch is still caught when the input is pairs.